The backward recovery step in state_back sits on the critical path of dependent operations, and the division by e[0] adds latency there. The step should run faster while still giving the same x(i-1) up to rounding. This matters because the step is applied at every point on the way back.

Today state_back builds v from e[d+1] minus the dot product of e[1..d] with x, then divides v by e[0]. Only after that can x[0] be updated. A division has long latency, and here it waits on v, so it lengthens the chain of dependent steps. The reciprocal 1.0/e[0] depends only on e, not on x. So if I compute it as its own value and multiply v by it, the compiler can start that division in parallel with the dot product. Only a multiply then stays on the dependent path. I keep the order of the x[p] updates as it is, and I update the comment to explain the reciprocal.

The cost is a small change in rounding. v*(1/e[0]) can differ from v/e[0] in the last bit, so a test should compare results with a tolerance, not exact equality. T is a template type. The expression 1.0/e[0] has to work for every T in use. For a non-double T, such as a dual or interval type, I still need to check that double divided by T is defined and behaves well. If e[0] is zero, both forms blow up alike, giving inf or nan.